The canvas tests keep rebuilding the same setup by hand. Each one opens the display, sets the default label style the expected texts were written for, and shows a canvas in its own window. Journal-failure tests also each need a folder they cannot write to, and that breaks when the tests run as root. One shared starting point would make new tests shorter and their behaviour the same for every user.

Today the canvas fixture header offers CanvasWindow, repaint and the journal parsing helpers. A test that wants a shown canvas has to open the display, set default_font_attribute and default_colour, build a CanvasWindow and show it, all by itself. I want a gtest fixture, ShownCanvasTest, that does this in SetUp. It asserts that gui::open_display succeeds, sets the font attribute to 67 and the colour to 0, then makes and shows the window. It also holds a WorkFolder so the journal gets a private place, and it offers canvas() and net() accessors. That means the header has to include gtest. I prefer a fixture over a free helper function because an ASSERT in SetUp stops the test cleanly when there is no display.

For the unwritable folder I make a subfolder with mode 0555 and EXPECT that mkdir succeeds. Root ignores those permissions, so when geteuid is 0 I return /proc/self, where nothing can be created. The implementation file needs sys/stat.h for this. The pointer tests also get shared edit and refusal sample networks. Tests should check that writing into the unwritable folder fails under both kinds of user. While I'm in the header, I wrap the long parse_journal declaration.